Cubeful evaluation depends on probabilities that have had impossible gammons and backgammons removed for the board they describe. Right now that trimmed state is only a convention. Some callers trim in place, some get back a plain probabilities value, and the averaged probabilities at an internal node of the recursive search are never trimmed at all. Nothing stops untrimmed numbers from reaching a cubeful value or the node cache. I want the compiler to enforce this, with cubeless move choice still using raw network output on purpose. Every result must stay bit-for-bit the same.

Everything in this file passes probabilities around as `Probs`. Whether a value has been trimmed for its board depends on where it came from. `cubeful_pick` runs each candidate's probabilities through `without_impossible_gammons` before `cl2cf`. `leaf_node` gets its trimmed `p` from `cubeful_leaf_values`. `settled_node` uses `terminal_probs` directly. `cubeful_recursive_multi` averages the roll results, divides by 36 and stores `invert_probs(s)` straight into `probs_out` with no trim. The cache's `probe` and `store` accept any `Probs`. `cubeless_pick` uses `probs_equity` on raw strategy output. None of these differences appear in the types, so a new caller could easily feed untrimmed numbers into a cubeful value.

My plan is to give trimmed probabilities a type of their own. I will call it `PossibleProbs`, and the only ways to produce one are trimming or a known-exact source. Every place that stores, caches or returns probabilities for cubeful use then takes that type: `probs_out` parameters, `CubefulNodeCache::probe` and `store`, `leaf_node`, `settled_node`, both `cubeful_recursive_multi` overloads and `cubeful_leaf_multi`. The other route would be to keep `Probs` and add more calls to `zero_impossible_gammons`. That is the approach that drifted in the first place, and a missed call would still compile.

Cubeless choice works the other way. A cubeless pick is meant to be the strategy's own play, so it should keep raw values. Trimming there could change which move is chosen. I will wrap the raw probabilities in an explicit pass-through, `keep_raw_values`, so `probs_equity` still sees the same numbers and the reader can see the choice was deliberate. The reference scans in the move-choice tests need the same wrapper so they keep matching.

The internal node is the one place where behaviour could in principle change. Inverting the averaged sum gives a plain value, so it now has to go through `without_impossible_gammons(board, ...)` before it is stored. Each roll's probabilities were already trimmed for their own child. What a board rules out stays ruled out in every position reachable from it, so the trim should find nothing left to zero. I will say this in a comment so that nobody reads the call as a real adjustment. A few other cases need checking. Terminal outcomes come from `terminal_probs`, and I will check that it produces the trimmed type directly, since a finished game's flags are exact. The zero accumulator in `multi_roll_step`, currently spelled as five zeros, becomes default-initialised; all zeros is trivially possible. `leaf_node` still takes raw `q` and produces the trimmed `p` for output and cache.

The change spreads into other files. The 1-ply helper in the n-ply cube code can return `without_impossible_gammons(...)` directly instead of trimming in place. The beaver-cap `p` there becomes the new type. The public `out_probs` parameters change type. The rollout's `best_move_probs_for_candidates` returns the trimmed type, and its bearoff and no-candidate branches trim through the same call. The cubeful test that built `probs` and then called `zero_impossible_gammons` should build them with `without_impossible_gammons` instead. I still need to look for any other caller of `zero_impossible_gammons` on a value that feeds a cubeful computation.

Tests should pin down that nothing moves. The `MoveChoiceBits` cases compare cubeless and cubeful choices against straightforward reference computations, and they must still pass bit for bit. That covers the raw-value pass-through and the trimmed cubeful path. The recursive multi-ply values and `probs_out`, both at fresh internal nodes and on cache hits, should match the previous results exactly. That confirms the new trim at the internal node changes no value.